The helper that writes Fortran Ew.d/Dw.d fields for test data only handles finite values with a sensible digit count. NaN, the infinities, and a d below 1 or above the supported maximum give nothing Fortran would write. They should come out as Fortran output does: the word right-aligned in w, or w asterisks. Its layout and rounding also need tests.

Today put_fortran_e goes straight to std::to_chars in scientific form with precision d - 1, into a buffer of max_decimals + 16 characters, and then reshapes that text into [-]0.ddd E±ee. Nothing checks the input first. A NaN or infinity gives to_chars' own spelling, which the reshaping code probably mangles. A d of 0 asks for a negative precision. A d above max_decimals can overrun what the buffer allows, and to_chars probably then fails. So I add a guard at the top. A non-finite value writes "NaN", "Infinity" or "-Infinity", padded on the left to w and left as is when w is no wider than the word. A finite value with d outside 1..max_decimals falls to put_stars(out, w), the same overflow form the other field writers probably use. I check in one place before formatting rather than patching each step of the layout code. The header comment should state this behavior.

The tests pin both sides. On the normal path they cover the basic layout with and without a sign, and the rounding carry that turns 0.99996 into 0.1000D+01 and moves the exponent. They also cover zero with exponent 00 and a three-digit exponent at 1e-101. On the special path they cover NaN right-aligned in 9, -Infinity with w = 0, and d = 0 giving five asterisks.